The jump gutter widget sits in the global namespace while the rest of the listing code it depends on lives in `sorrel`. As a result, its header and source are full of `sorrel::` qualifiers and a file-local `using` block, and its header needs a forward declaration opened and closed just for `ImageData`. Other window classes are moving into `sorrel` at the same time. I want the gutter to live in `sorrel` too, so it reads like its neighbours and uses unqualified names. This should be purely a move between namespaces, with no change in behaviour.

Right now `JumpGutter` is declared at global scope. The source file opens an anonymous namespace holding the layout constants and the `GutterPainter` helper. In there it pulls in `ArrowDirection`, `JumpArrow` and `TargetPlace` with `using` declarations. Everything else is spelled out in full: `sorrel::UseDevicePixels`, `sorrel::DeviceRect`, `sorrel::GridFont`, `sorrel::ListingRows`, `sorrel::LayOutFlow`, `sorrel::NoLane`, `sorrel::TargetMark`, `sorrel::ImageData` and `sorrel::JumpCounts`. None of this is wrong. It is noise, though, and it makes the gutter the odd one out. The flow views file is already inside `sorrel`, and the byte-order form is also being wrapped in it.

The simplest move is to wrap the whole source file in `namespace sorrel { ... }`. The anonymous namespace stays nested inside it. Once that is done the `using` declarations have no job left, because name lookup from inside `sorrel` finds those types directly. Every `sorrel::` prefix can go.

I could instead keep the class global and add more `using` declarations. That would only move the clutter around, and it would leave the header still needing qualified names. Wrapping in the namespace matches what the sibling files do.

The header has to change in step. Today it opens `sorrel` only to forward-declare `ImageData`, then closes it straight away. Instead I'll leave the namespace open so that it covers the class definition, and close it after the class ends. Then the header's uses of `ArrowDirection`, `ImageData`, `JumpCounts`, `FlowView`, `JumpArrow` and `TargetMark` can all drop their prefixes. `RowGeometry` appears unqualified in the header already. It probably comes from an included header and is visible from inside `sorrel`, but that needs a check.

The out-of-line member definitions in the source must sit inside the same namespace. Otherwise `JumpGutter::setImage` and the others would refer to a global class that no longer exists. Closing the namespace at the very end of the file, after `paintEvent`, covers all of them.

A few edge cases need attention:
- Qt's `moc` handles a `Q_OBJECT` class inside a namespace without trouble. The `rowRequested` signal is connected with `&JumpGutter::rowRequested`, and that resolves fine from code in `sorrel`.
- Any caller outside `sorrel` that names `JumpGutter` will now need the qualifier or a `using`. The flow views code is already in `sorrel`, but other users of the gutter need a look.
- Tests that construct the gutter or call `arrowColor` probably need `sorrel::JumpGutter` or a namespace wrapper.
- The `markOf` lambda just gets reformatted once its type name is shorter. The `LayOutFlow` call now fits on one line.

Behaviour should not change. The existing gutter tests are what should hold that in place: lane x positions from `laneX` (including the `NoLane` stub case), tail and head points, `markOf` lookup by row, the tooltip count text "Переходов сюда: %1", and `rowForClick`. If they compile against `sorrel::JumpGutter` and pass unchanged, the move is sound. A build of every target that includes the gutter header is the other check, to catch any global-scope references that now fail to resolve.